Building a Type 1 glyph outline does more work than it needs to. Command texts are copied or stored in the command cache only to be thrown away once the outline exists. The outlines must stay exactly the same, but this waste should go, because it happens for every glyph.

For non-Type 2 charstrings, BuildOutline calls PrepareGlyph(Key) and then OutlineFromCommands. After that it erases Key from CommandCache and clears Commands. PrepareGlyph probably copies commands out of CommandCache when they are there, and when they are not, interprets the glyph and stores its texts in the cache. That store is immediately undone by the erase. On a cache hit, the copy is also wasted, because the entry is discarded right after.

So I'll handle the two cases directly. If CommandCache already has the key, I move its texts into Commands, erase the entry and set found to true. If not, I call InterpretType1(Key) and keep its result as found. I still need to check that InterpretType1 fills Commands without writing to the cache. I'd rather not change PrepareGlyph itself, since other callers probably depend on its caching. The outline keeps owning everything drawing needs, and Commands is still cleared afterwards. A test should check two things: the outline is the same whether or not the commands were cached earlier, and no cache entry for the key is left afterwards.